Source formatting is inconsistent across the project: brace placement, indentation width, spacing before trailing comments and one-line ifs all differ from file to file. We want the whole tree in one uniform, tool-enforced style, so that future reviews show real changes rather than whitespace noise.

In this header, the declaration comments in Date sit in one column, with at least one extra space before each `//`. The lone comment on `today()` has been padded out to that same column, even though the comment-free `fromJulianDay` line sits between it and the block above. The other files drift in other ways. Some use two-space indents, some put braces on their own line, some split single-statement ifs, and some pack enums onto a few lines. I would rather not hand-tune each file. A single formatter pass gives one reproducible result and can be checked later.

Under that style, trailing comments get two spaces before `//`, and consecutive commented lines are aligned as a run. The `fromJulianDay` line breaks the run, so `today()` ends up with only its own two-space gap. That looks slightly odd, but it is what the tool produces, and fighting it would defeat the point. Nothing here changes behaviour: the declarations, defaults and the defaulted `operator==` stay as they are. The check is that the project still builds and the existing tests pass untouched. Re-running the formatter should also leave every file unchanged.